In kvhost, the bool-returning routine that writes a picture reports each failure with a comma-operator idiom that evaluates the int-returning error reporter and then yields false. It works, but it is easy to misread and easy to get wrong when copied. I want these failure paths to read plainly while behaving exactly as now: the same "kvhost: " message on the error console, and false returned.

Today `Fail` writes "kvhost: " plus the message and a newline to `m_context.console.Err` and returns 1, which suits the int-returning entry points such as `PictureOf`, where the result is probably used as an exit status. `WritePicture` returns bool, so each of its four failure exits uses `return Fail(...), false;`. These are the refusal when `SamePath(shot, out)` holds, a nonzero result from `plugin.Picture`, a `DibToRgb` failure and a failed BMP or PNG write. The comma operator throws away the 1 and returns false. A reader can easily take it for returning `Fail`'s value, and someone copying it might drop the `, false` and get a silent int-to-bool conversion to true.

I'd rather not change `Fail` to return bool, since its int result probably feeds exit codes in other callers. Instead I'll add a small private `Failed` next to it that calls `Fail` and returns `Fail(what) == 0`. That gives false as long as `Fail` returns 1. The comparison ties `Failed` to `Fail`'s return value, so if `Fail` ever returned 0 it would quietly become true, and that coupling is worth keeping in mind. A test should check that each failure path prints the expected message and returns false, and that nothing is written when the output path equals the shot.